The reachability test for each story stage is too forgiving about people. It walks the main character to each person from a handful of chosen starting points, and if the talk order lapses partway, for instance when the way is briefly blocked, it simply gives the order again until the conversation happens. A player doesn't get that. A player clicks a person once, from wherever the party happens to stand. The test should check that a single click on every person the stage needs leads to the conversation, from any spot of open ground the party can reach.

Today the walker's Walk pushes the order and then steps the engine tick by tick. Whenever the main character has no current order, it pushes the same order again, and it does this until `arrived` holds or kWalkTicks run out. ToPerson uses this with a CMoveTalkOrder and waits for a CTalkEvent from that person. ExpectEverythingReachable calls ToPerson from a fixed list of `starts` and from the arrival point of each entry. So a talk order that gives up because the path is momentarily blocked still passes, because the test quietly reissues it. Only a few hand-picked places are ever tried as starting points.

I want ToPerson to mean one click. I'll give Walk a `once` flag that defaults to false. When it is set and the current order is gone, the loop breaks instead of pushing again. Done stays false unless the talk event came, so a lapsed order reports failure. Entries, exits and containers keep the retrying behaviour, because the flag is only passed from ToPerson. I considered making every Walk call one-shot. But the other targets are not the complaint here, and tightening them would mix two questions in one change.

For the starting points I need every place the party may stand. The alternative is to sample grid cells from the area and test CanMoveTo at each cell's centre. That fails in two ways: a centre can be blocked while the rest of the cell is open, and a cell can be open yet walled off from where the party really is. Instead I'll flood-fill from the stage's first start. I step in fifths of kCell, which is smaller than any actor's radius, so two regions joined only by a gap too narrow to pass are not merged. I ask the area's CanMoveTo for the main character at each sub-point and use four-way neighbours. For each cell I keep the reachable sub-point nearest its middle, so there is one start per cell and the starts stay close to the cell centres. The seed itself is accepted without the CanMoveTo check, since it is where the party already stands. Each start is named with its column and row so a failure message says where it came from. A std::map keyed by cell keeps the order deterministic.

There are edge cases to handle. The seed index comes from `from.x / kStep` truncated to an int. I bound the neighbours against the scaled width and height, and I mark cells as seen when they are queued, not when they are popped, so nothing is visited twice. If `first` lay outside the grid, the seed would index out of range. The stage starts are meant to be valid places, so I rely on that and do not guard against it.

The cost is one walk per reachable cell per person. That may be slow on large areas, but each walk is bounded by kWalkTicks. Failures go through the existing `walk` helper, so they report the start's name and the target.

What the test should pin down: from every reachable cell of open ground, a single CMoveTalkOrder to each person the stage lists ends in a CTalkEvent from that person, with no reissued order. The existing checks from the fixed starts and the entry arrivals for entries, exits and objects keep their present retrying behaviour.